Parts of the source do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some calls run far past the column limit. A formatter check would flag these files. We want every affected file brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code here behaves correctly, but its layout drifts from what the formatter produces. ReadDword has its whole body on the signature line. The two out.insert calls that copy a tag's bytes from tagStart up to position + length into the output in AddFrameReports run past the column limit. The same pattern shows up across the project: short inline helpers like ReadWord, CrcStep, MakeLangId, GetLastError and several one-line wrappers, plus long calls and declarations. So this is a project-wide reformat, not a one-file fix. The settings probably forbid single-line function bodies and set a column limit narrower than these lines.

I mean to apply the formatter's output as-is rather than rewrap by hand. Hand edits would drift from what the tool accepts, and the next run would churn again. The two insert calls wrap differently: one breaks after the second argument, the other after the open paren. That follows from their different indentation depths, so I leave both as the tool sets them. Nothing semantic may move. The expressions, the early std::nullopt return for ActionScript 3 movies, the break on TagEnd and the frame-report ordering all stay the same. Tests need no new cases. The existing frame-report and tag-parsing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.